Pasting into the text box, and even opening its context menu, reads the clipboard synchronously. That freezes the window whenever the program that owns the clipboard is slow to answer. The window should stay responsive during a paste. Separately, anyone listening for the operator's edits gets the whole text, so large output boxes cost time in proportion to their length. They should get only the edit itself.

Right now `pasteFrom` calls `clipboard()->text(mode)` and blocks until that returns. `createStandardContextMenu` also reads `mimeData()` just to decide whether Paste is enabled, so it blocks too. I'll route the paste through a reader member that delivers the text later through a callback. The menu's Paste entry will stay enabled, because pasting nothing changes nothing. A late delivery brings a new risk: by the time the text arrives, the operator may have typed, moved the caret or lost focus. I'll keep a `std::uint64_t` counter that increments in `changed()`, and also in `focusOutEvent` when that clears the selection. The callback captures the counter's value at request time and applies the paste only if the value is unchanged. That way a box changed in the meantime keeps its change.

Separately, `textEdited` will carry the `Change` instead of the full text, so the output box can be handled in proportion to the edit. The listening slot for the output box and the existing test that compares the full text both have to switch to the change. A test should check that a paste arriving after the box was edited is dropped.